Some calls refuse with an error but leave the workbook partly changed. Inserting rows or columns with a negative copy count can re-point formulas on other sheets and defined names. An insert that would push a page break past the sheet's edge can still move cells. A formula that names a missing sheet can add a row record and mark formulas for recalculation. Outline levels for a block that runs off the sheet can still change some rows or columns. When a call refuses, the workbook should stay exactly as it was, down to the bytes a save writes.

Today a refused insert can still leave traces behind. With a negative count, InsertAndCopyRows and InsertAndCopyCols probably shift references in other sheets and in names "the other way" before the argument check fires. When a horizontal break at row 65535 or a vertical break at column 255 would be pushed one further, the refusal ("Too many entries for this kind of record (65536 out of a maximum of 65535)", and 256 of 255 for columns) seems to come only after cells, merged areas and comments have moved. I still need to trace the exact order in the insert path. My working guess is that validation comes after the first mutation.

The setters look similar. SetCellFormula and SetCellFormulaX probably create the row record and set the invalidate-formulas flag before the text is converted. So "Invalid sheet: No such sheet" leaves an empty row behind and a workbook that claims it changed. SetRowOutlineLevel(65535, 65537, 2) and SetColOutlineLevel(255, 257, 2) likely apply levels row by row until they reach the first invalid index, 65536 or 256. Rows are counted from 1, so the last valid row is 65535 and the last valid column is 255. The loop may also add an outline record on the way.

The fix I want is to check everything before touching anything. The insert should reject a negative count outright. It should also work out whether any page break would pass the edge before moving cells. The formula setters should convert the text first and only then create the row and set the flag. The outline setters should check the whole block's bounds up front. I could instead snapshot the workbook and roll it back, or catch the error and undo. The state is spread widely, though: other sheets' formulas, names, merged lists, comments, break lists and outline records. Undo would be fragile and costly. Ordering the checks first is cheaper and easier to reason about.

A few details need care. The column insert reports the same text as the row insert, "Ivalid arguments to call InsertAndCopyRows", misspelling included. I keep that message as the engine gives it rather than changing the wording now. The break check must count breaks after the shift, not before, because the row-65535 break only overflows once it moves. The broader refused-call suite in the other test file already lists many more calls that must leave the lists and saved bytes unchanged, so these fixes should fit that contract.

The tests compare saved bytes before and after, using a small helper that saves to a memory stream. Byte comparison catches stray records that interface reads would miss. For inserts I also read back the moved-or-not pieces, because each one is a different path that could have shifted:
- the value at row 10, column 4;
- the merged bounds {4, 10, 5, 11};
- the comment;
- the formula on sheet 2 that points at 'Sheet1'!D10 and $D$10;
- the first row, 10, of the name Block.

For the setters I reopen a saved file for each case. That way GetInvalidateFormulas starts false and any change to it shows up. I also check that outline levels at row 65535 and column 255 remain 0. The file already has the formula =1+2, so the refused formula lands on a sheet that has content.